Two safety copies taken before a recovery in the same minute get the same folder name, so the later one can clash with or overwrite the earlier. They need distinct names, and the newest must still be found correctly. A restore cut short between the swap and writing its result also leaves no record of what happened, so the next start cannot finish it.

Today the recognition of safety-copy folder names is a private helper in the implementation file. It accepts only the exact 15-character "AAAA-MM-DD_HHMM" form. Retention sorts those names with plain std::greater, and buscarUltimaCopiaDeSegurancaCom picks the newest by string comparison. That breaks once a second copy in the same minute carries a "-n" suffix, because "…_1200-10" would sort before "…_1200-9". I am moving ehNomeAntesDeRecuperar into this header so the recovery code and the name interpreter share one definition. It will accept suffixes "-2" through "-99": no leading zero, and never "-1", since the bare name already stands for the first copy. I am also adding maisNovaAntesDeRecuperar, which compares the date and minute prefix first and then the suffix as a number. Sorting for retention and the newest-copy search will both use it.

Separately, I am declaring the in-progress file name kArquivoAndamento. The restore writes it before the swap and removes it after the result, so a start that is interrupted in between can complete the record. Tests should cover acceptance at "-2" and "-99", rejection of "-1", "-0x" and "-100", and a "-10" copy ranking above a "-9" copy.